The AVX-512 row pass takes its clip sums in every block, whether the block reaches the clip or not. That only pays off where the background's noise lies about the clip. On frames where blocks rarely cross the clip, the pass does wasted work. The pass should take the sums only in blocks that reach the clip, unless the last frame shows that blocks flip across it often. Either way the sums must be unchanged, and the test should cover both ways for every instruction set.

Right now the 512-bit kernel runs the masked compares, the madd and the count updates for every block when a clip is set. The comment says why: where noise straddles the clip, a per-block test is mispredicted about every other block. On quieter frames, though, most blocks never reach the clip, and we pay for the sums anyway. I want a per-pass choice. RowClip gets an everyBlock field that defaults to false. The kernel then does the sums when everyBlock is set or when blockTop >= clipLevel. The choice comes from the last frame's blockMax: ClipAlternates counts how often neighbouring blocks switch between reaching and not reaching the clip, on every eighth row, and compares that to one in eight pairs. It has to run at the start of Histograms, before the block maxima are overwritten, and only when passClip is not INT_MIN.

One edge case needs care: a clip above every level. In every-block mode, the clamped clipV would still find pixels at the highest level even though no block reaches the clip. The stretch's sums are left out in that case, so the two modes should agree there. I want to confirm that with the test. Since only speed should depend on the flag, the results must be identical in both modes.

The test should take each clip, including INT_MIN, INT_MAX, 32768 and the levels at the range ends, in both modes. It should check that the row pass's clip sums match the sums worked out from the row directly. A SCOPED_TRACE naming the clip and the mode will make any failure easy to place.